Printing a result grid copies the column widths from the screen, so the report ignores the paper it goes on. A row with a long folder path runs past the right edge and is cut off, and the page always stays upright even when the rows would fit across a turned sheet. The printed report should fit the chosen paper. It should print upright when the rows fit, and turn to landscape only when they are wider. If the user picked landscape in the print dialog, it should stay landscape. Nothing should be cut at the right margin.

Today `ResultGrid::btPrintClick` reads `columnWidth(c)` for every column and hands those widths, with the rows, to `gridReportLines`. The lines it gets back go to `printReport`. That function makes a high-resolution `QPrinter`, falls back to a PDF in the home folder when no printer exists, runs the print dialog, and then calls `printReportLines`. Only inside `printReportLines` is the monospaced font built and set on the painter. So when the text is laid out, nothing knows how many characters one printed line holds. The screen widths have no relation to the paper, and the orientation is never considered at all.

The fix is to lay the report out after the dialog has closed, because only then do I know the paper size and orientation the user chose. I'll pull the font setup out of `printReportLines` into a `reportFont()` helper so that measuring and painting cannot drift apart. I'll also pull the printer creation, with its PDF fallback, into a small helper that both the plain print path and the grid path share. `QPrinter` can be neither copied nor moved, so the helper returns it in a `std::unique_ptr`.

To measure the page, I'll make `QFontMetricsF` from that font on the printer. I'll take the larger of the advances of 'M' and of the ellipsis, U+2026. The ellipsis may come from a fallback font with a wider glyph, and any character a line can hold must fit. I'll copy the printer's page layout, set it to portrait and then to landscape, and divide the paint rect width in pixels at the printer's resolution by that advance, rounding down. If the advance comes out zero or negative, I'll return an empty width instead of dividing. Both numbers go back together in a small `ReportPageWidth`.

The grid path, `printGridReport`, takes a `GridReport` with the title, the time and the rows. It runs the dialog and measures the page. It then asks `fitGridReport` from the report code for lines that fit. That function still needs writing or checking. I expect it to take the upright width and the turned width and to say whether it needed the turned one. If the user already turned the paper in the dialog, I'll pass the landscape width as the first width as well, so the report never flips back to portrait against their choice. The printer's orientation is set to landscape when the user turned it or when the fit asks for it, and to portrait otherwise. The lines then go through the unchanged `printReportLines`. The plain `printReport` keeps its current behaviour, only now through the shared helper.

`btPrintClick` gets much simpler. It just builds the `GridReport` from `m_model->reportRows()` and the current time, and it stops passing on-screen column widths. I still need to check whether `gridReportLines` has other callers before deciding whether to keep it.

A test should check `reportPageWidth` on an A4 `QPrinter`: portrait should hold at least 80 characters, and landscape should hold more than portrait. It should then print two grid reports through a scripted dialog into the PDF fallback. One has a short folder and one has a folder padded with 120 characters. The test reads the PDF's MediaBox and checks that the first page is taller than wide and the second wider than tall. The test has to skip on a machine with a real printer set up, because otherwise it would actually print.